Company data that is already at the last version, 15.0.0, can still carry journal posting triggers that read the department setting (ACCDEF1.BUMON) again for every line posted. The update run treats this data as fully mended because its delete trigger and repair procedure are present, so it never gets the newer triggers. I want the update run to recognise these old posting triggers and reinstall the journal posting mend on such data, so that posting gets the faster triggers.

JournalPostingMendNeeded runs MendStateSql against ACCVERSION. It returns true only when the stamped MAJOR/MINOR1/MINOR2 equal the unit's version and either the SIWAKE_AFTER_DELETE2 trigger is missing or SP_SIWAKE_REPAIR lacks the COALESCE(S.TAXUH, 0) source. The newer insert, update and delete triggers keep the department setting for the transaction under the context key SIWAKE_POST.ACCDEF1_BUMON. Data whose triggers still read it per line passes both existing checks, so it looks mended. I add a third count in the same query. It counts the triggers on SIWAKE named SIWAKE_AFTER_INSERT, SIWAKE_AFTER_UPDATE or SIWAKE_AFTER_DELETE2 whose RDB$TRIGGER_SOURCE contains that key, and the mend is needed when the count is less than 3. This probes the same way the repair check does, by looking for a telltale substring, and it keeps the one-row query. I do not stamp a new version, because the other data at that version already has the mend. A missing trigger also counts as fewer than 3, which is correct. The risk is that the key is found only in a comment, but the mend script controls the sources. The header comment needs to mention the posting triggers.

Tests should cover two things. First, copy a 15.0.0 master, rewrite the three triggers so the context calls are gone, and check that the next update run restores the triggers that keep the setting. Second, check that a later transaction reads a changed BUMON again, so the kept value never outlives its transaction.